The export grid shows each line of the file only as cleaned cells split at the separator. The raw line is not kept. So the main window cannot judge, for every row, what a run would take from the file and mark it. The grid should keep each line exactly as read, row by row, so the selection can be worked out the way a run works it out.

Today FillGrid passes reader.ReadLongLnView() straight into SplitFields. After that only CleanText'd fields reach the grid through SetCell, and the original text of the line is gone. A run judges lines as the file holds them, with converted day numbers and stripped text not yet applied. Rebuilding a line from the cells would not match that. So I keep a copy of each line in ExportTable, in a lines_ vector where line r is lines_[r - 1], filled through AddLine before the split. The string_view from the reader probably does not outlive the next read, so AddLine has to copy it.

ClearRows has to empty lines_ too. Otherwise a reload would put stale lines behind new rows. Line(row) returns an empty view in three cases: row below 1, row at or past RowCount(), or row beyond LineCount(). That covers rows that were never read. Tests should check that line r matches row r verbatim, separators included. They should also check that Line is empty for row 0, for rows past the last line read, and after ClearRows.